Applying a group from the reconciliation table has to stay correct when several stations share one server database. Today nothing checks two races that a server allows. In the first, another station inserts its own detail row between this station's insert and its reading back of the new key. In the second, a movement this station wants is held in another station's open transaction, which commits while this station waits. Movements must end up pointing at this station's own detail row. A movement that someone else reconciled meanwhile must be refused with the usual message, so one station cannot overwrite another's pairing.

The reconciliation table tests already cover a group whose movement another station took before Aplicar ran, in grupoConMovimientoTomadoDesdeOtraEstacion. The suite is moving off raw SQLite, and base.Nativo now takes one SQLite statement and the PostgreSQL statements for the same setup so that triggers can be set up on either engine. What is not covered is interleaving during Aplicar itself. SQLite serialises writers, but a server lets another station's writes land between two statements of this one. I want both races pinned as tests that run on whichever engine the suite uses.

The first risk is the read-back of the detail key. If Aplicar finds its new V_MV_TARJETASCON_DET row by something like the newest ID rather than by a key tied to its own insert, a concurrent insert hands it a stranger's row. Racing real processes would make that flaky. Instead I add an AFTER INSERT trigger that inserts a second detail row (IDCONC 77) whenever a row with another IDCONC goes in. That puts a newer row after ours every time, without depending on timing. The WHEN guard on IDCONC <> 77 stops the trigger from firing on its own row. On PostgreSQL it needs a plpgsql function returning NULL plus a FOR EACH ROW trigger. The checks are these: our row, the one with IDCONC 1, is not MAX(ID); movements 1 and 11 both read "1|" followed by our ID; and no dialog appears.

The second risk is the lost update. I open a second Conexion on s.base.db->gConnString. In one open transaction it inserts detail 77 and marks movements 1 and 12 reconciled with it. I unmark right-hand row 12 so that this station's group is 1 with 11, which overlaps the other station's pairing only in movement 1. A std::thread commits after 500 ms while the main thread is inside m.Aplicar(). Committing before Aplicar would only repeat the existing test. The point here is that Aplicar blocks on the lock and has to judge the movement by what is committed after the wait, not by what it read earlier. I join the thread before asserting, and I capture the commit result so a failed commit shows up as its own failure.

For that test I expect the following. Movement 1 keeps "1|77". Movement 11 stays "|". Only one detail row exists, the other station's, so our partial insert was undone. Exactly one message appears, and it starts with "Los movimientos 1 ya fueron". I check only the start of the text and print the whole message on failure.

There are edge cases to look at. On SQLite the other connection's BEGIN TRANSACTION plus writes holds the write lock, so Aplicar must wait rather than fail at once. Whether the busy timeout covers 500 ms still needs a look. On PostgreSQL the wait is a row lock, and the re-check has to happen after the lock is taken. The Conexion object is used only by the worker thread once the main thread hands it over, and join orders everything after that. The file needs chrono, thread and Conexion.h.

If either test fails, Aplicar probably needs a change: reading back its own key on its own connection, and locking or re-checking the movements inside its transaction before pairing them. I'd look at that next, but the tests define the behaviour first.